With sign rule 2, typing a minus sign in a value field asks the user whether the value should be negative, but the prompt uses message 001410 instead of 001411. The wrong text confuses users. The confirmation should use 001411, and the tests should check for it.

The case table in this test runs each entry through an AmbienteCalculo with a sign rule, a typed input, and the expected edit text, displayed text and message codes. The two "menos com regra 2" cases cover a "Não" answer, where the value falls back to 7,00, and a "Sim" answer, where -4 stays -4,00. Both currently expect the message list to be exactly {"001410"}. That pins the prompt to the wrong message, so it needs to expect "001411" once the prompt code is corrected where the rule-2 minus handling raises it. That code probably lives in another file and still needs a look.

I am only changing the expected identifier. The inputs and expected values stay the same, because the fix does not change how the answer affects the value. The other cases expect an empty message list, including "menos sem regra de sinal" with rule "0", and they should stay empty. That shows no message is expected for these rule "0" inputs, including the minus sign. Both answers still need to check that exactly one message is raised.